An order system that creates entitlements through the API has no way to retry after a timeout without risking a duplicate. Clients should be able to send an Idempotency-Key with a creation, so that resending the same body returns the entitlement made the first time. Reusing the key with a different body should be refused. Each key belongs to its own token.

The ledger's schema migrations run through version 5 (which adds the seats_entitlement_id index). The static_assert ties the number of migrations to kLedgerSchemaVersion. Nothing stores which creation a client already made, so a retried POST after a lost response makes a second entitlement. I need a new table keyed by (token, idem_key). It holds the body's SHA-256, so a resend with another body can be told apart from a true retry, and the entitlement code it produced. Foreign keys point to api_tokens and entitlements. Scoping the primary key by token keeps one client's keys from colliding with another's.

This means a version 6 migration appended to kMigrations, with kLedgerSchemaVersion bumped to 6 so the assert still holds. A matching DROP TABLE needs to exist for whatever tears the schema down. The lookup and insert have to happen inside the write transaction, so that two racing retries serialize and the second finds the first's row. A test should race many retries of one key across two desks, on SQLite and PostgreSQL, and confirm exactly one entitlement results.